The simulator and the C API shim are written in several hand-made layouts. Some functions sit on one line, else-if chains pack condition and body together, access specifiers sit flush left, and a few lines run past the column limit. A formatter run rewrites large parts of these files, so unrelated edits come with formatting noise and any automatic format check fails. I want the sources brought in line with the project's formatter style in one pass, with no change to behaviour, so later reviews only show real edits.

Today the bus state code mixes layouts. errnoText, matches, statePath and tracePath are one-line function bodies. validDevice and validHeader chain nine and five conditions, with each body on the same line as its if or else. FileLock's public and private labels sit at column zero. A few calls, such as the open in appendTrace, the deliverFrame call in busSend and the snprintf in traceLine, run past the width the rest of the file keeps to. None of this is wrong, but it does not match what the formatter produces. The formatter setup probably uses a 100-column limit, 4-space indent and access labels offset to 2. So every tool-assisted edit drags along reflowed lines that have nothing to do with it.

The fix is to run the formatter over these files and keep its output as it is. I don't want to hand-tune it, and I don't want to relax the style with per-block format-off markers. Those would leave the next formatter run fighting the source again. The header declarations move with the sources, for example busReceive's prototype and the inline slotOffset and presenceIdOf. Otherwise a declaration and its definition would wrap differently. The benchmark file, the key-value code that fills NUMBER_KEYS and applyKeyValue, and the C entry points in the CAN session shim get the same treatment so the whole tree is consistent.

Some things need checking because reformatting can quietly change meaning. The else-if chains in validDevice, validHeader and applyKeyValue have single-statement bodies, and one branch in applyKeyValue is braced. Splitting them onto separate lines must not rebind any else. The order of the conditions and the why strings, such as "slot flag", "period_ms" and "page sequence", must stay the same, because callers put those strings into corruption messages. In traceLine the format string is built from PRId64 pieces split across string literals. The wrap has to fall between arguments and not inside that concatenation. The EINTR retry loop in FileLock keeps its empty body.

Not everything expands. Short guarded returns such as the early return in appendTrace stay on one line. So do trivial in-class accessors such as ok(), since the style seems to allow short ifs without an else and inline member bodies. I leave that to the tool rather than forcing braces or expanding everything. The trailing comments on the Effects members get realigned, and the NUMBER_KEYS table reflows into wider rows. That changes only the layout, not the entries or their bounds.

What else has to change is mostly process. If there is a CI or pre-commit format check, it should now pass on these files. I still need to look at whether any other sources are left unformatted, because a partial run would bring back the same noise later.

For testing, behaviour is meant to be identical, so the existing unit tests and benchmarks should pass without edits. The useful new guard is a check that running the formatter in dry-run mode over the tree reports no changes, so drift is caught early. It is also worth confirming that trace lines from traceLine are unchanged for a known frame, and that a corrupt state still yields the same reasons from validHeader and validDevice. Those two paths are where a wrapping slip would show first.